The map view code reaches straight into the application: it casts wxApp to MyApp to find the frame, and it includes app headers to clear teleport mode or retitle the window after a save. The map view should talk to its frame through a narrow interface, so that it no longer depends on the app layer.

Today the map's save code does a dynamic_cast of wxApp::GetInstance() to MyApp, fetches the frame, and calls its SetFileName. The mouse code calls wxGetApp().ClearTeleportMode(). Both pull app/hxm.h and other app headers into mapview. I am giving mapview a small abstract FrameServices with ClearTeleportMode and SetFileName, plus a Frame() accessor. MyApp inherits it, installs itself in its constructor, and uninstalls in its destructor with a nullptr. MyApp::SetFileName forwards to the frame only when one exists, so a save before the frame is built, or after it is gone, stays harmless.

I prefer this to moving the frame's code into mapview, because the frame rightly stays in the app layer. Other app dependencies go too. SaveScenario now takes makeBackup rather than reading the MakeBackups setting, so its callers must pass that setting. path2filename leaves hxm.h and the frame file and probably moves to a model file such as datafile.h; its callers need a check. Tests should pin that a first save retitles the frame once, and that clearing teleport mode is reached through the installed services.